In BoxModel::ApplyWriteBlock, every per-window upload case copies into a settings block by naming that block twice: once for Entry(w) and again for its kEntrySize. The repetition makes the switch hard to read. It also leaves room for a copy-paste slip in which the entry of one block is paired with the size of another, and nothing would catch it. I want each case to name its target block once and still get the same bounded copy into that window's whole entry. Behaviour has to stay exactly as it is.

Today ApplyWriteBlock decodes a write-block request and switches on the upload block kind. Most cases then call CopyInto with three things: a block's Entry(w), that same block's kEntrySize, and the payload with its length n. CopyInto copies min(room, n) bytes, so the size argument is what keeps a long payload inside the window's entry. The same pattern repeats for WarpCorners and WarpCurve, BlendGamma, BlackLevel, CornerPoints, MaskPoints, PictureSettings, WallSettings, SubWindowLayout, SubWindowColour, EdidSettings and WindowSetup. Some of these calls are long enough to wrap.

The weakness is that the pointer and the bound come from two separate expressions. If a line is copied and only half edited, the code compiles and quietly clips to the wrong size. The block type already carries its entry size as a template parameter, so the bound can be derived from the block itself.

I will add a small template helper next to CopyInto, parameterised on Block<S, E>. It takes the block by reference along with the window index, source and length, and forwards to CopyInto with block.Entry(w) and E. Each call site then names the block once. I am keeping CopyInto as it is rather than changing its signature, because the BlendEdges case needs it in its raw form. That case copies into the edges entry and then spills the remainder, data + edges and n - edges, into BlendGamma. The first half stays a plain CopyInto using the local edges size. The gamma spill becomes a call to the new helper. I am choosing a helper over a macro because a template gets the size from the type, so there is no second name to get wrong. I am probably assuming kEntrySize equals the E template argument for every block, and I should confirm that in the Block definition before relying on it.

Nothing observable should change. The same byte count min(E, n) lands in the same entry. The BlendGamma spill still happens only when n > edges. WindowSetup still calls RefreshBoxOwnedBytes after its copy, and the WarpExtras branch on rq[13] still picks corners or curve. I should also check that w is bounded before this point the same way as before, since the helper adds no check of its own.

For tests, the existing box model tests are the net. Alongside this I am moving the duplicated Request builder out of the two test files into a shared test header. Both files will then use test::Request, and the shared version needs to offer both Data and Command, because each file used one of them. I want tests that write a payload longer than an entry into a couple of block kinds and assert that exactly the entry size is stored and the neighbouring window is untouched. I also want one test for the BlendEdges payload that overflows into BlendGamma.